Everything the lesson-link code tells a teacher is fixed in Japanese. That covers refusals of link settings, the "these settings were not used" notice, the note about the site address, and the command-line help. The rest of the program is getting a catalogue of texts in more than one language, so these messages need to come out in whichever language is in use.

A teacher also needs a way to pin the language in a shared lesson link (`lang=…`, or `--lang` on the command line) so students open the lesson as the teacher sees it. An unknown language should be reported like any other bad setting.

Today every sentence this file produces is built by gluing Japanese literals together. `quoted` wraps a value in 「」 and adds "…" when it cuts it short. `rangeText` says the value is not an integer between the bounds. The `refuse` lambda in `readSetting` joins label, quoted value, "：" and the reason. `commandLineHelp`, `unusedNotice` and `siteGivenNote` are the same kind of concatenation. The labels in `settingNames` are `string_view` literals too, so even the setting names are Japanese by construction.

The other files are moving to `text(Text::…, {{name, value}})` lookups, so these messages should too. Each message becomes a whole sentence in the catalogue with named placeholders ("setting", "value", "why", "title", and so on). I won't translate fragments and keep concatenating, because word order and punctuation differ between languages. Even the quoting brackets and the full-width colon belong to the language, so `quoted` returns a template (`lessonQuoted` or `lessonQuotedCut`) filled with the cleaned text. `quoted` keeps its 20-code-point limit and still replaces control characters. Its parameter is named `text`, so the catalogue call there has to be written `::text`.

For the labels, I considered filling translated strings into the array once. But the language is chosen at run time, and `batchRules` already has to rebuild its rows per language through `madeInLanguage`. Storing a `Text` id in `SettingName` keeps the array `constexpr` and resolves the label at the moment a message is made. Help ranges come from `batchRules(program)`, so they follow the same language. Prepare's upper bound now comes from `TossWalk::tossCount` rather than a literal.

The new setting is `Setting::Language`, named "lang" in the link, and it goes last in `settingNames`. That array fixes both the order settings are written and the order they are checked, and nothing depends on the language. `readSetting` accepts the value only if it is one of `catalogueLanguages()`. Otherwise it refuses with `lessonNoSuchLanguage`, which also covers an empty `lang=`. `lessonSettings` writes `lesson.language.value_or("")`, and an empty value is left out as before. `lessonLink` copies the lesson and fills in `currentLanguage()` when none is set, so a shared link always carries the teacher's language. `lessonSettings` itself still writes nothing for a lesson without one.

This assumes `Lesson` gains an optional string `language` field. Code that opens a lesson probably also has to switch the current language to the one read, which still needs a look. The command line needs no special parsing: `--lang x` is just another setting name. Its help line lists each language as "code (name)", with the name taken from `textIn(language, Text::languageName)`, so each language appears under its own name. Every new `Text` id must have an entry in every catalogue language, or messages will come out blank or wrong.

Tests should pin down that with Japanese selected, the refusals, notice lines, "ほか N件" overflow and help read as they did. They should also show that `lang=` with a catalogue language sets `lesson.language` and that an unknown one lands in `unused`. A second `lang=` should be reported as given twice. `lessonLink` should add `lang=` set to the current language when the lesson has none and keep an explicit one. Reading a link back should give the same lesson. The help should list `--lang` with every catalogue language.